The test files wrap single gtest assertions in unbraced if statements. Some compilers warn about this as an ambiguous dangling else, because EXPECT_* macros expand to if/else constructs, and that noise breaks warning-clean builds. Make these conditional checks brace-delimited so the tests build without such warnings.

In the PpvReaderTest numeric-token test, the integer and real tables are each checked in a loop. A successful parse is followed by an unbraced if (c.ok) that guards EXPECT_EQ or EXPECT_DOUBLE_EQ. Those gtest macros expand to an if/else statement, so an outer if without braces is exactly the pattern compilers flag as a possible dangling else. The test does the same thing either way. The cost is the warning, which probably fails builds that treat warnings as errors.

I could turn the warning off, but adding braces is the minimal fix and keeps the diagnostic useful in other code. Behaviour does not change: the value is still compared only when the parse is expected to succeed. The same pattern appears in other test files, including the title-block, XML reader, bend-symbol and convert tests, so those get braces in the same pass. There is nothing new to test. The proof will be that the build is free of this warning and every test still passes.